The date, zone and watch input header does not follow the layout the rest of the code uses. Struct members and enum values are indented four spaces where neighbouring headers use two. Trailing comments drift out of line. The AutoZDCalc and AutoZDCalcNoon declarations run past the project's column limit. The same drift shows up in the planner and sight headers and in the sight reduction window source. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check comes back clean.

The header declares DateInput, ZoneDateInput, WatchInput and LongitudeInput, plus the DateCheck enum. All of their members are indented four spaces, and their trailing comments sit at whatever column was typed by hand. In LongitudeInput, the Lo member with its Hemisphere default is longer than the others, so its comment lands further right than the rest. In DateCheck, the comment on Invalid is pushed out to line up with Incomplete's, even though Valid has no comment between them. The AutoZDCalc and AutoZDCalcNoon declarations each fit on one line only by running past the column limit. None of this is wrong to the compiler, but it disagrees with the two-space style that SightInputs already uses. Any formatter run will therefore rewrite these lines as noise inside some unrelated change.

The cause is that these headers were written by hand in different habits. The fix I prefer is to let the formatter produce the layout rather than nudge the spacing myself. Hand alignment is exactly what produced the drift, and only the tool's output keeps a later format check quiet. So every member and enumerator moves to two-space indentation. Consecutive trailing comments are aligned as a block. The two long declarations wrap, with the final LongitudeInput parameter aligned under the opening parenthesis.

There are a few places where the result looks odd at first glance, and I should accept them rather than fight them. In DateCheck, Valid carries no comment, so it breaks the run of aligned comments. Invalid's comment therefore ends up just after its own comma instead of matching Incomplete's column. In LongitudeInput, every comment is pulled out to the column the Lo line needs, which widens the whole block. The trailing commas after the last enumerator stay, and so do the default member initialisers such as Month = 0 and the Hemisphere::W default. Nothing in a type, name or value moves. The comments keep their exact wording, since the boxes they name (cboDay, txtZDh, optZDManual and so on) are how the window code is read.

The same pass has to cover the other files that share the drift. PlannerInputs, MinutesBoxAction and ChangeEffect in the planner header use four-space indentation. SightInputs is already two-space, but its comments are realigned into one block. In the sight reduction window source, the QApplication include sits at the end of the Qt group and moves to its sorted place at the top. The kBodies table is laid out again by the tool. The rest of that source and any other headers probably still need a look under the same run, so that no file stays on the old layout.

The risk is essentially nil because only whitespace, line breaks and the position of one include change. Still, I want to confirm that the formatter configuration the project uses is the one producing this output. Otherwise a second run could churn the same lines again.

There is no behaviour to pin down with a new unit test. The existing tests for CheckDate, IsLeapYear and the AutoZDCalc variants should build and pass unchanged. The useful guard is a format check in dry-run mode over these files, which should report no differences, so the layout cannot silently drift back.